The test sources for the approve-timesheet screen include project headers by bare file name, for example "Grid.h" and "TzrScreenRegistry.h". That only works while every source directory is on the include path. These includes should name each header's directory, matching the layout the other screen tests now use, so the build can stop relying on a flat include path.

This file includes its own screen header and a set of shared headers by bare name: DataSetModel, Grid, GridGroupByPanel, RegisterScreenClasses and TzrScreenRegistry. Those resolve only because their directories are on the include path. The neighbouring screen tests are moving to paths rooted at the source tree: "screens/" for screen units, "platform/ui/" for grid and data widgets, "app/" for RegisterScreenClasses and "zrShell/" for the registry. This file needs the same treatment, or it breaks once the flat include dirs go away.

Screenshot.h and TimeSheetScreens.h are test-local helpers, so they stay bare. I reorder the block so bare names come first and prefixed paths follow alphabetically, as the other files do. No behaviour changes, so a successful compile of this test is the check. I should still confirm each prefix matches where the header actually lives.